Message boxes and confirmation questions from the game rules currently open as blocking, nested modal loops inside the rules' own call, and the answer is returned straight back. That re-enters the window while the rules are mid-event and leaves menu check marks out of step with the rules. Questions should instead be asked after the rules' call has finished, and the answer should come back as an ordinary event. Check marks should always show what the rules say.

Right now the Qt window's Kysy returns bool by passing the call straight to palvelut_.Kysy, so the rules stop and wait while a box runs its own modal loop. I am changing the view interface so Kysy returns nothing. The services object gets a callback that feeds the answer back through malli_.Tapahtuu(Vastattu{kylla}), and the window just forwards the request. On the model side, callers such as Tyhjenna now pass a continuation that runs once the answer arrives. The dialog base class holds that continuation until Vastattu is called. NaytaDialogi is queued the same way. The window constructor has to flush pending boxes itself so the load's notice is answered before the window first shows, and the session-end handler has to as well, because the session manager wants its answer before its request returns.

Check marks bring a second problem. A checkable QAction flips its own mark when it is triggered, even if the command is waiting behind an open box and the rules have not acted on it yet. So I am pulling the check-mark loop out of NaytaTilanne into NaytaValinnat, and the triggered handler calls it right after posting the command, resetting the marks from NykyinenTilanne. Tests should wait on Vastaamassa in OdotaVuoro. They should also pin down that a check item's mark stays as the rules set it while a box is pending.